At first start the windows get fixed places: a 600 by 460 chart in the top-left corner, the main window below it, the extra-charts dialog to its right, and the score board also at the top-left corner, on top of the chart. The chart stays small on a large screen, and on a small screen with a panel the windows can go past the free area. The first-start layout should fit the screen's free area, with no window covering another and the chart taking the room that is left. The program should also remember the folder a picture was last saved in.

Right now every window key in kKeys has a fixed default. mainXPos is 0 and mainYPos is kDefaultChartHeight + 10. The chart is kDefaultChartWidth by kDefaultChartHeight at the origin, and the hint dialog is kDefaultChartWidth + 10 to the right. The score board also defaults to 0,0, so it sits over the chart. The tests pin this down: main at {0, 470}, the dialog at {610, 0}, the chart at 600 by 460. None of it looks at the screen. A 1920-wide screen gets a tiny chart with most of the space unused. A 1366 by 768 screen with a 32-pixel panel can push the main window under the panel. When a stored place lies on no screen, the code falls back to these same offsets on the primary screen, which is why the test expects {1920, 470} and {2530, 0}.

I want one pure function that works out the first-start places from the screen's free area and the windows' outer sizes. The score board goes top right with the main window under it. The chart goes top left with the extra-charts dialog under it, and the chart takes whatever width and height the others leave. Because the sizes include an allowance for a frame the window manager has not drawn yet (kFrameWidthAllowance, kFrameHeightAllowance), the title bars will not collide. The same function then gives the fallback place for a window that lies on no screen, so a stranded main window lands at {2817, 149} on a primary screen starting at 1920. In the default-load test on a 1920 screen that gives main {1537, 149}, score {1537, 0}, chart 1537 by 931, and the dialog at {0, 931}.

The fixed defaults cannot stay. They cannot depend on the screen, and a default of 0 cannot be told apart from a stored 0. I give the window keys a sentinel, kUnset, so that only keys the file really lacks, or cannot parse, take the computed places. The stored-values test needs a case where mainXPos=0 stays 0. Its cases with no place or an unreadable one, such as "abc", now expect the first-start x rather than 0.

Edge cases: a screen too small for everything side by side. Then the chart keeps kMinChartWidth by kMinChartHeight and the others may overlap it, but every frame still has to end inside the area. A panel at the top moves the area's top down, so each frame must start at area.top rather than at 0. I also add placeWithin, which moves a frame onto the area by as little as it needs. Its tests cover a frame hanging under the panel, one past the right edge, one above and to the left, the centred case, and a frame larger than the area whose top-left stays on it.

Separately, the picture folder becomes a setting in the setting section, written after language, empty until a picture is first saved. That changes every saved-file expectation: "pictureFolder=\r\n" now comes before "[form]", both in the full-file test and in the pair-and-time-scale test. Program has to hand the loaded folder to the review page. A round-trip test should save a path and read it back.

The new tests check the layout's properties, not just fixed numbers. The cases are 1366 by 736 with the area starting at 0 and at 32, and 1920 by 1050. For each, the chart size should be 588 by 426, 588 by 426 and 1142 by 740. Every frame should lie inside the area, no two frames should overlap, the chart's right edge should meet the score board's left edge, and the dialog's bottom should meet the area's bottom, so no room goes unused.